The next start is supposed to clean up after a process that died while replacing a file. The test for that builds its leftover temporaries by hand, guessing how they are named. Replacements are now all written through one shared atomic writer, so the test should use that writer's real leftover instead. It should show that the next start removes a temporary left by a writer killed before it finished, and that the file being replaced keeps its old contents. Without this, a change to how temporaries are named could quietly stop the cleanup.

Today `TheNextStartRemovesWhatEndedProcessesLeft` writes a table of files with typed-out names, including ones built from the ended process's number. It then checks which of them `container::RecoverInterruptedWork` removes. That shows the recovery matches the names in the table. It does not show that those names are the ones a real replacement leaves. Replacement code that used to build its own temporaries (the file-replace helper, the upload store, the service unit install) now goes through `fs::AtomicFile`. So the name the recovery has to recognise is decided by `fs::AtomicFile` and the stems some callers pass it, and the test should use that writer rather than repeat it.

I'll add a helper that forks a child. The child opens an `fs::AtomicFile` on the target, writes part of the new content, and calls `_exit` without committing. `_exit` skips destructors, so whatever cleanup the writer would do on scope exit never runs. The temporary stays, as it would after a kill, and the child's pid is an ended process once the parent reaps it. Sending a real signal would depend on timing, and this is deterministic. The helper checks that the child exited with status 0, so a failed open or write shows up. It then finds the leftover by scanning the folder for a name that starts with the target's filename plus ".tmp". If there is none, it fails with a message. That prefix is the one assumption I keep.

The test first writes "old" to `reports.ini`, then creates the leftover beside it. After recovery it checks two things: the temporary is gone, and `reports.ini` still reads "old". A half-written replacement must never be promoted over the real file. The existing table stays as it is, so the cases that must survive are still covered.